The REST query test file does not match the project's formatting style. Its own header is not included first: "ApiError.h" comes before "RestQuery.h". Several statements also run past the column limit the rest of the codebase keeps to, such as long parseSelect and parse calls and a long EXPECT_EQ in the cast loop. Other files in the tree are being brought into line at the same time. The file should follow the shared formatter output so that a formatting check passes cleanly and later edits show only real changes. Test behaviour must stay exactly the same.

Today the test file includes "ApiError.h" before "RestQuery.h". Several lines are also wider than the column limit the neighbouring sources use. In ParsesSelectItemsWithAliasesCastsHintsAndEmbeddings, the second piece of the two-part select string literal is indented under the first piece. In ParsesNestedLogicAndQuotedValues and KeepsEmbeddedPathsAndDecodesPlusAsSpace, the call to RestQuery::parse sits on the same line as the declaration. In AcceptsCastsToCommonTypesAndTheirArrays, the single EXPECT_EQ in the loop body overflows. None of this is a functional problem. It is drift from what the formatter produces, and it shows up as noise whenever anyone reformats the file.

The plan is to apply the formatter's output, not to hand-tune a different layout. For long initialisations, the style used elsewhere breaks after the `=` and indents the right-hand side. The handler code in the other files probably gets the same treatment. For the EXPECT_EQ, the second argument wraps and aligns under the first, again like the wrapped EXPECT_EQ calls in the payload tests. For the includes, "RestQuery.h" moves to the top so the header under test comes first, followed by "ApiError.h". That ordering probably reflects an include-sorting rule, and it also checks that RestQuery.h compiles without depending on ApiError.h being included before it. Because of that, I should confirm that RestQuery.h does not quietly rely on ApiError.h; if it does, the build will break here.

The edge cases are mostly about not changing meaning. The split select literal has to stay two adjacent string literals with the comma at the end of the first piece, so the concatenated text is byte-for-byte the same. The query strings containing %22 and %2B must not be touched. The cast list in the loop and the expected counts such as the 5u for select items stay as they are. Nothing outside formatting changes.

No new test is needed. The existing RestQuery tests should still compile and pass unchanged, and that is the check that the reflow kept every literal and assertion intact. A run of the formatter in check mode over this file should then report no differences.